When a value field is in busy state 2, the toolkit draws its value in white. It still draws that value over the normal value box, though: style 1 is a white box and style 2 is a light tonal box, so the value can barely be read. The default skin needs a value box for this busy state, in both styles, that keeps the white value readable. Skins should be able to supply their own under the name HVF/InputField1_busy or HVF/InputField2_busy.

The catalog's toolkit section registers two value-box images for each style, HVF/InputField{style}_disabled and _enabled, both built by Field(style, enabled). Style 1 is a white outlined box and style 2 is a tonal box with an accent underline. Neither is drawn for a white value, which is why busy state 2 looks wrong. On the widget side, DrawValueField is gaining a lookup of HVF/InputField%d_busy when busy == 2. It falls back to the usual box when the image is missing or has zero size. So the default skin has to provide these images under exactly that name, and that name is what skins will override.

I'm adding a separate BusyField(style) painter rather than another flag on Field. Its look differs from both existing boxes: it fills with kAccent so white contrasts with it. Style 1 keeps the rounded outline, stroked in palette::kAccentDark. Style 2 keeps the top-rounded shape with a 2-pixel kAccentDark underline at the bottom. It uses the same 60×28 nine-slice size and corner radius 5 as the other input fields, so it stretches the same way.

A test should check that the catalog holds HVF/InputField1_busy and HVF/InputField2_busy at 60×28 and that they load with non-zero size, since otherwise the widget quietly keeps the normal box.